The vector blend kernels (the solid-colour blend, OverTint, and the weighted tint kernel just after it) build their per-call constants with Set1 splats and then use them inside tight per-pixel loops. The compiler sometimes does not keep these splats in registers: it rebuilds them or reloads them from memory inside the loop, which costs throughput in these hot paths. Each broadcast constant should be materialised once per call and stay in a register for the whole loop. The pixels each kernel produces must stay exactly as they are now.

Right now each of these kernels computes its broadcast vectors up front as const locals. The first kernel has pEven, pOdd, weight and even. OverTint has cEven, cOdd, ca, div255, c256, even, split and alpha. The third kernel has kEven, kOdd, dWeight, even and split. Each is a plain V::Set1_32 or V::Set1_16 call. The lambdas passed to Run, or the local blend lambda, capture them by reference and use them on every vector. Writing them outside the loop looks like hoisting, but the optimiser may undo it. A Set1 of a compile-time constant such as 0x00FF00FF can be folded into a memory-operand load at each use. A Set1 of a runtime value can be sunk back into the loop or rematerialised when register pressure rises. OverTint is the worst case, with eight constants live next to the table lookups.

The fix I want is a small identity wrapper in the vector abstraction, V::Held. It returns its argument unchanged, but it acts as an optimisation barrier, so the compiler has to treat the value as computed once and held in a register. Wrapping each Set1 result at its definition keeps the kernel bodies unchanged: the lambdas still see a plain T. I prefer this to hand-hoisting the constants into Run's parameters or restructuring the loops. Those approaches would touch every call site and still would not stop the compiler from rematerialising the values. I also prefer it to compiler-specific pragmas or attributes scattered through the kernels, because the barrier belongs in one place, in the per-ISA V backends.

Held probably does not exist yet in every backend. I need to check each V implementation the VectorKernels template is instantiated with and give each one a Held. On x86 that could be an empty inline asm constraint that ties the value to a register. Any scalar or fallback backend should have a pure pass-through. The wrapper must not change the value in any way. Otherwise the 0x8081 divide-by-255 trick and the even/odd 16-bit lane packing would produce different bytes. A barrier that forced a spill to memory would also defeat the purpose, so the constraint has to name a register class, not memory.

There are edge cases to watch. Both the 16-bit and 32-bit splats go through the same wrapper, so it has to work on the full vector type T regardless of how the lanes are interpreted. Some of these values come from runtime inputs: ca, inv, and w from c >> 24. Others are pure literals. Held has to work for both kinds. Wider backends have more registers than the eight-plus constants in OverTint, but narrower ones may not. There, forcing everything into registers could cause spills, so the generated code is worth a look.

A test should pin down that every kernel touched here produces the same output as before for a spread of colours. That spread should include alpha 0, alpha 255 and intermediate alphas, source alphas across the table range, and lengths that exercise both the vector body and any tail handling inside Run. A comparison against the scalar reference path for each backend would catch any backend whose Held accidentally alters the value.